The Modbus link test that checks an answer arriving while the program is busy past the time-out is flaky. It assumes exactly one request is kept and released, and that exactly one is logged. On a starved machine the program can wait out the time-out and ask again before its event loop first runs inside the wait. That resend is correct behaviour, but the test then fails. The test should accept such early resends and still fail if anything is asked again after the answers have come.

Today the action inside the busy wait waits for one request, calls releaseKept with one answer's length, and releaseKept asserts that the simulator's "release" reply is exactly "OK 1". At the end the test expects the request log to hold exactly one entry. That holds only if the program's event loop first runs inside the wait before the time-out expires. When the host is starved, the time-out can run out first and the program re-sends. By the time the action fires, two or more requests are waiting, so "OK 1" no longer matches and the log size is wrong. The program did nothing wrong.

I want the action to record how many requests have been sent when it first runs, using the test's sent counter reset to 0 per iteration. It should wait for that many requests and release that many answers. releaseKept gains an answers count, default 1 so other callers are untouched, and compares against "OK %1" with that count. The byte count becomes asked times answerLength(1). The final check becomes requestLog().size() equal to asked, which keeps the real point: nothing is asked again once the answers have come, while the program is busy. I could simply loosen the final check to "at least one", but that would also let through a resend after the answers arrived, which is exactly the bug this test guards.

asked is captured by reference and read after the wait. It has to be set before the assertion so a failed wait still leaves a sane value. Both the poll and own-request loop iterations reset sent and the log.